When soffice is missing, the LibreOffice template test always skips quietly, even on machines where the checking tools are supposed to be installed. There it should fail, so a missing office suite cannot hide this check. Ordinary developer machines should still skip as before.

Right now initTestCase looks up soffice with findTool and calls QSKIP when the lookup comes back empty. It also keeps the found path in a local named soffice for the later LibreOffice conversions. That unconditional skip is the problem: a build that is meant to run every checker can lose this test without anyone noticing. Other tests face the same choice. The new manualContents test needs pdftotext and goes through PLIX_REQUIRE_TOOL, which takes a variable name and a tool name. So I'll use that macro here as well, and not add a one-off environment check to this file.

The macro probably declares the variable it is given. I'll pass soffice so the later code still finds a variable by that name. I need to confirm the macro skips or fails in the right cases and leaves the path set. I'll also update the header comment to say the test fails, not skips, where checkers are required.